The readings log's two exports, "save data" and "save for spreadsheet", should both open the same CSV save-as dialog. Today "save data" proposes only a file name, with no CSV filter or default suffix, and it goes through its own readings-only dialog interface. The dialog should filter for CSV, add the ".csv" suffix, ask before creating a new file and replace an existing one without asking. It should come from the same shared save-as path that the calibration dialog and the LCD image save use, so the three cannot drift apart.

Right now OnSaveData fills a SaveFileRequest with only initialName, taken from ProposedFileName of the clock's time. It passes that to a ReadingsDialogs object whose AskSaveFileName and ShowMessage take no parent widget. The dialog therefore gets no filter, no default suffix and no rule about overwriting, and the readings log sits outside the UserDialogs interface that the calibration dialog uses. I'll switch CReadingsLog to UserDialogs and pass nullptr as the parent. One static function will build the request: CSV filter "Excel(*.csv)", suffix "csv", confirmCreate true, confirmOverwrite false. Both exports should probably use it; I still need to check how OnSaveForSpreadsheet builds its request today. Building the request in one place is better than setting the same fields in each handler. The test RefusingDialogs and any other ReadingsDialogs implementers have to change with it. The LCD image save is a separate case. It keeps asking before overwriting and proposes no name, and its dialog should also come from QtUserDialogs::CreateFileDialog.

The test triggers both exports and expects exactly two recorded requests. For each request it checks that confirmCreate is set. It then builds the real QFileDialog from the request and checks three things: DontConfirmOverwrite is on, the name filters are just the CSV filter, and the default suffix is "csv". I also want a check on the calibration side. There the dialog should open in the remembered folder, keep the overwrite confirmation and leave confirmCreate false.